Several things in the lesson window misbehave. On Windows the dialog still has a sizing border, though it should have only a caption, system menu and maximise box. After playback moves on to a program entry, the player stays at 830 by 470 for good, even after the user resizes the window. On X11 the window system's late resize can upset this too. A right double-click reaches the catalogue as a left double-click. Finally, the remembered client size should start at 800 by 600 until the first real resize after start-up.

Today the constructor sets window flags for a caption, system menu, maximise and close, and the comment says there is no sizing border. Nothing in those flags removes the border, though. In layout_children, the player is pinned to 830 by 470 whenever player_set_for_program_ is set and the window is not maximised. leave_for_program sets that flag, calls showNormal and pins the player. Nothing ever clears the flag, so a user who drags the window larger still gets the small player. The header also starts client_size_ at 800 by 600, but layout_children overwrites it at once with the real size during construction.

The border is the easy part. Qt::MSWindowsFixedSizeDialogHint drops the sizing border on Windows and keeps the maximise box. On X11 I leave the border to the window manager. A fixed size there would also take maximising away, so I won't call setFixedSize. For the start size, I assign client_size_ = 800 by 600 after show and the first layout_children. Every later resize then updates it. The header default goes, and the test for an empty catalogue can check that this starting value stands when nothing was maximised.

The program case needs more care. I could test isMaximized or normalGeometry when a resize arrives, but on X11 showNormal's resizes come after it returns. At that point Qt's normal geometry may still be the maximised one, so I can't tell those resizes apart from the user's. Instead I remember a size in a std::optional. If the window was maximised, the first resize after leaving for the program is taken to be showNormal's, and its size is stored. Later resizes of the same size leave the player pinned. Any other size is the user's, so I clear the flag and the player fills the window at w by h minus 20. A window already in its normal state gets no resize from showNormal, so there I store size() straight away. If leave_for_program is called again while the flag is still set, I change nothing. Otherwise a second call before the late resize arrives would wipe the stored size. The isMaximized check in layout_children goes away, because the flag itself now says when pinning ends.

The right-button filter rewrites presses and releases as left ones, and it also rewrote the double-click event. Qt's item views act on a double-click whatever its button, so a right double-click opened the entry. I now swallow MouseButtonDblClick before the rewrite.

The tests should check that the flags include the title, system menu, maximise and fixed-size hints, but no minimise hint. They should send the normal-size resize late and twice, and check the player stays at 830 by 470. A user resize to 700 by 500 should give a 700 by 480 player. Returning to the normal size should still fill the window. Going on from a normal window should pin the player until the user's first resize. A fake player can record double-clicks to show that none arrive from the right button.